The command line cannot start a search for pictures that look alike. The settings dialog and the results view are getting a similar-pictures mode, which finds re-saved, re-compressed or resized copies of a picture. But `--mode` only accepts crc, bytes, name, music, mail, contacts and photos, and there is no way to say how alike pictures must be. Scripted or headless users are therefore shut out of this mode. The CLI should accept `--mode similar-pictures` and a `--similarity` percentage. It should reject bad values with a clear message and document both options in `--help`.

Today ApplyMode maps each `--mode` word to a comparison mode and returns an error string that lists the accepted words. The kOptions table drives both parsing and the `--help` text, in the order help lists them. The comparison modes now include cmSimilarPictures, and there is a SimilarityPercent setting whose default is kDefaultSimilarityPercent, 90. The CLI knows neither of them, so anything other than the old seven words ends in the "unknown mode" error.

First I extend ApplyMode with a "similar-pictures" branch and add that word to its error message. I also add it to the `--mode` value hint and help text, so the three places agree. I spell the word with a hyphen to match the existing lower-case style. I'm not reusing "photos", because that already means the Shotwell photo library.

Second, I add `--similarity N` right after `--mode`. It has the same ccScan class, so it applies where the mode does. ApplySimilarity parses the value with std::stoi and checks that the whole string was consumed, so "90x" fails. It also checks that the number lies between kMinSimilarityPercent and 100. I use the shared constant rather than a literal 50, so the CLI and the settings spin box cannot drift apart. Every failure, whether invalid_argument, out_of_range or my own range throw, collapses into one message naming the allowed range. The value goes into a.Similarity. Leaving the option out should keep the settings' value; the help text says so. How a.Similarity reaches the scan settings, and that its "unset" value is distinguishable, still needs a look in the CLI struct and wherever TCliArgs is applied.

Tests should check several things. `--mode similar-pictures` sets cmSimilarPictures. An unknown mode's error now lists similar-pictures. `--similarity` accepts 50 and 100 and rejects 49, 101, "abc", "90%" and an empty value. A missing value gives "--similarity needs a value". `--help` shows the new option below `--mode`. It would also be worth checking that `--similarity` alone, with another mode, is accepted without side effects.